When a project file cannot be read, the message shown does not say which file failed. It gives only the reader's reason, such as "File not found" or "Error on Line 4 Item 3 …". This is confusing when opening from the recent-file list or by dropping files. The message should start with the file's path on its own line and then give the reason. If the file fails within its first few lines, where every layout starts with the unit system and the first counts, the message should also say plainly that this is not a VELDO 2015 project file.

Today ReadProject runs the word reader and TProjectFileReader inside a lambda passed to `read`. Any exception's what() becomes result.error as it is, so neither the Information message nor the error names the path. The main form's OpenFileName catch block also shows error.what() with no path. The too-large case is the exception: its text (FileTooLarge) already carries the path, so it must not be wrapped twice.

I'll pull the reading into a helper that holds the TWordReader in a std::optional. That way I still know whether the reader was ever constructed, and which line it reached, when an EInOutError arrives. EFileTooLarge is rethrown untouched. Any other EInOutError is rethrown with the path prepended, and I keep the EInOutError type so the existing `read` wrapper treats it as before. If the reader exists and its LineNumber() is at most 4, I append the NotProjectFile text. Line 4 is where the unit system and first counts sit in every layout, so a failure that early means the wrong kind of file, not a damaged project. If open() itself throws, as for a missing file, there is no reader, so only the path is added. The path-plus-reason format lives in a public ProjectFileMessage so that OpenFileName can use it too, again skipping EFileTooLarge.

Tests should check the missing-file error, which must be the path, a carriage return, then "File not found". Each malformed case must now start with its path. The layer-count cases on line 4 must also carry the not-a-project sentence, while later-line failures such as line 7 must not.